The store benchmark times opening the store, reading the last state and fetching 30 days of changes. It does not time the query behind the page's 30-day chart, hours lit per room per local day. We need that measured against its goal of under 50 ms.

The benchmark opens a store filled with the requested number of rows. It takes the median over the given rounds for startup and for the page's queries, and prints each one as a markdown table row. The last timing fetches every changed row from the past 30 days. Nothing times the chart's aggregate, which sums each room's lit hours per local day in SQL. The chart is the query most likely to get slow as the row count grows, so it needs its own timing.

I want to measure it the way the page really runs it. That means going through the history reader on its own connection, opened against the same full store, and failing with its error string if it cannot open. It should not be a hand-written query on the bench's own connection. The days span today minus 29 through today, 30 local days in all, built with localDays and passed to litPerDay together with the existing `now`. The printed line states the 50 ms goal so that a regression stands out. I need to check that house_history.h exports localDays and LocalDay.